The logic that keeps a window's title bar within reach of the mouse lives only inside the tiled editor window class. It stops a window from being dragged, or left by a smaller main window or a layout file, where its title bar can't be grabbed. Editor windows drawn some other way need the same protection but can't get it without copying the code. The behaviour should be available to any window by name, and tiled windows should act as they do now.

Right now EditorWindowBlocks::DrawWindow calls a private member, KeepTitleBarReachable, whenever PlaceInLayout reports that it did not place the window this frame. That member looks up the window by its name through imgui_internal's FindWindowByName. It feeds the window rect, the frame height and the main viewport's work area to Editor::TitleBarReachablePosition, and calls SetNextWindowPos only when the reachable position differs. Nothing in it uses member state beyond the name, so it is tied to the class for no real reason. The pure clamping already sits in the WindowLayout code, so that is the natural place for the ImGui-facing wrapper as well: a free Editor::KeepTitleBarReachable taking the window name.

Moving it means WindowLayout.cpp now includes imgui.h and imgui_internal.h. The editor window file drops imgui_internal.h, since FindWindowByName was its only internal use that I need to check for. The private declaration leaves the header. The header comment on the new function should carry what the old comment said, that it must run before the window begins, and add that it does nothing for a window not shown yet (the nullptr return). The call site keeps the same condition, so windows placed by the layout this frame are still left alone. Tests of the clamping should stay on TitleBarReachablePosition. The wrapper needs a live ImGui context. If one is available, a test could check that an off-screen window's next position is set and an in-reach one's is not.